Menu skinning can misbehave when the process exits. The registries behind skinned menus are function-local statics, so C++ tears them down at exit. Anything still left in them, such as adapters or per-manager skinners, may then touch lists that are already destroyed. Shutdown should be clean regardless of destruction order.

Today Skinners, MenuList and Owned each return a function-local static container. Those are destroyed at exit in reverse order of construction. Owned holds unique_ptrs to TacMenuWnd adapters, and Skinners holds unique_ptrs to TsSkinableMenus. When those get destroyed, their destructors probably reach back into MenuList, or into each other, to unregister. If that list has already been torn down, they run against a dead object. The window-adapter map in the other file has the same problem: an adapter freed at exit may still look itself up there.

I want to allocate each container with new and keep only a static pointer, returning a reference to what it points at. That way nothing is ever destructed at exit. The leak is harmless because the OS reclaims the memory. Reordering statics or adding explicit shutdown calls would be fragile across translation units. The same treatment applies to Adapters. Nothing else needs to change, since the accessors keep their signatures and callers are unaffected. A test should pin down that ending the process with menus still registered and adapters still queued for freeing does not crash.